On the system panel, hovering over or focusing a control does not show what it would send to the module. Other panels are gaining previews of their outgoing bytes, so the system panel should match. This covers the buffer-free query button and each baud-rate option. A baud option should say plainly when it cannot be chosen, or when it is the rate already in force and pressing it sends nothing. Otherwise it should show the rate-change command and state that the port then switches to that rate.

Today SystemPanel only wires its controls to actions. The buffer query button calls readBufferFree, and the baud radio buttons, grouped in m_optBaud with ids equal to each option's index, go through idClicked to onBaudClicked. Nothing describes the outgoing bytes ahead of time. The other panels register a preview callback per control with setPreview, returning a Preview of bytes, a note and a refusal. I want the same here.

The buffer query is simple: a fixed RF packet with no arguments. The baud options need a small helper in the anonymous namespace. An option that is not selectable is refused, which fits the fact that those buttons are already disabled. If the option's index equals the rate in force, the preview is refused with a message saying nothing is sent. Otherwise it is the RS packet with the index and a note "%1, 그 뒤 포트를 N bps로 바꿉니다", using option.rate. The lambda captures this and reads m_baudInForce when it is called, not when the panel is built. After a successful switch, the preview then follows the new rate. Capturing the value at construction would go stale.

I am relying on this reading: a click on the current rate sends nothing. That needs checking against onBaudClicked. If the handler does send in that case, the preview would be false. A test should pin down four things: the refusal on a disabled option, the refusal on the in-force option, the RS bytes with the correct index on another option, and that changing m_baudInForce changes which option is refused.